Several things in the deadline and cash-book row editors need fixing. A long attachment file name is shown in full beside the attachment buttons. That can push the window wider or leave the name clipped with no way to read it. It should be shortened with an ellipsis, keep its extension visible, and show the full name on hover, without the window changing width. Screen readers also need every field, including the alert-days box and the picture-only "new customer" button, named by its label. Line breaks pasted into one-line boxes should become spaces, while the notes keep theirs.

Today the attachment test in this editor suite only checks that `lblAttached` shows exactly "scan.pdf" after the attach button is clicked. Nothing checks what happens when the chosen file's name is longer than the room beside the buttons. The label probably takes the bare file name, so a long name either stretches the layout or is cut off unreadably. I want the label to elide the name in the middle, which keeps the ".pdf" in view, and to carry the whole name as its tooltip. The window's width must stay as it was when it first appeared.

To pin this down I'm giving `attachment_data` a third column with the file's name. The existing rows use "scan.pdf", and one new row uses an invoice name padded with 120 'x' characters. In the attach step I wait for the window to be exposed so its width is real, record that width, click, and process events so any deferred re-layout or elision has run. Then I check that the width is unchanged and that the tooltip equals the file name. For names over 20 characters I check that the shown text contains U+2026, ends with ".pdf", and fits the label's `contentsRect` by `fontMetrics().horizontalAdvance`. Short names must appear whole. The fit check matters because an ellipsis alone doesn't prove the label's width was used. An elision computed against a stale or too-large width would still pass the ellipsis check.

Accessibility comes next. The editors share a base, `frmRowEditor`, and their string ids run in parallel: 1100 onwards for deadlines, 1900 onwards for the cash book. So one data-driven test can open either editor and check each field's accessible name against the label that sits beside it: the type combo, the date, the description, the customer, the amount, the notes and the second customer combo. The alert-days box stands inside a sentence, so its name should be both halves of that sentence joined by a space. It and `chkData` are checked only in the deadline editor. `cmdAdd` is picture-only and should be named by what it does. I also assert that each expected name is non-empty, so a missing resource string can't pass by comparing empty to empty. The `fieldName` helper is probably shared with the table-editor tests, which use it the same way, and I still need to confirm that it reads the accessible name.

For pasting, the one-line boxes must turn every kind of line break into a single space. That covers CR LF, lone LF, lone CR, and the Unicode line separator U+2028. CR LF has to count as one break, not two, or "Rent\r\nMarch" would gain a double space. After the paste the caret should sit at the end of the inserted text, position 25 for "Rent March April May June". The notes box is multi-line and must keep "first\nsecond" as typed. I save and read the row back, so the test proves what reaches the database, not just what the widget shows. The table-editor test already expects a trailing line break to become a trailing space, so the same rule should hold here.

The `QToolButton` include is probably needed because `cmdAdd` or a related widget is a tool button in these checks. The shared `pasteInto` and menu helpers appear to have moved to a common test place, since one suite drops its local `chooseFromMenu`. I'll need to confirm that this file picks them up from there.

The product side still needs a look: the eliding label in `frmScadenze` and `frmPN`, the accessible names set, re-set on a language switch, and the paste filter on the line edits.